Reading the result total and checking whether a category was found each lower-case the whole downloaded page themselves. A first result page therefore gets folded more than once, by PageShowsResults, by ReadItemTotal, and possibly by the heading reader as well. Pages are large, and this repeated work adds up on every search. A page should be folded once per download, and every check on it should then share that folded form. The visible behaviour must stay the same: the same totals, page counts, error messages and abort behaviour for every page.

Today PageShowsResults and ReadItemTotal take a plain QString and each call AsciiLower on it. ReadItemTotal then builds a {page, lower} pair to hand to CountHeadingTotal. CheckCategoryFound and GetNumItems pass the same raw page down, so one download can be lower-cased again for every question asked of it. The header already suggests the fix. A folded pair type exists in web/markup_scanner.h, and CountHeadingTotal already accepts something built from the original and lower-cased text. The cleanest route is for these functions to take a FoldedText and leave the folding to whoever downloads the page. I could keep QString overloads that fold internally, but that would hide the cost again, so I am changing the signatures outright.

Inside the .cpp, substring tests become Has(page, ...) on the folded page. CountText works on page.lower, and the small Through and Before helpers use FindIn rather than indexOf, so their searches go through one scanner path. The text_helpers include is no longer needed. ReadItemTotal still tries the heading total first, then the listingscnt span, and then any <b> inside it. That order must not change.

The tests are the other thing to update. The totals, unreadableTotalShowsErrorAndAborts, withoutSupportAddressTheMessagePointsToTheReadme, zeroTotalIsNoItems, readableTotalStaysQuiet and categoryFound cases pass raw strings or fixture contents today. They need to wrap them in FoldedPage(...) so they build the same folded form the download path will build. I am leaving the expected values alone on purpose. The tests should pin down that an empty page still gives total -1, pageCount 0, PageUnreadable, one message and a set abort flag. They should also pin down that the no-results fixture still gives 0 and NoItems, and that the 450-item fixture still gives 3 pages and Done.

Edge cases: an empty document still has to fold without trouble, and a phrase split across case differences like "Items Found" still has to match through the lower half. Callers elsewhere that pass a QString to GetNumItems or CheckCategoryFound will stop compiling. I still need to find those call sites in the search flow and fold the page once there, right after it is downloaded.